The menu's pictures are read ahead at the file's own size before the window exists. On a frame drawn larger, whether in a window or full screen, LoadPicture wants a larger @2x–@4x drawing instead, so the early read is wasted. Read ahead the drawing that will actually be used.

Right now ReadMenuAhead runs before the screen is created and reads only the plain paths. LoadPicture then calls DrawingTimes, which uses FrameScaleX/FrameScaleY from the open window. When that scale is above 1 and a larger drawing exists beside the file, it loads that drawing and drops what was read ahead. To read the right file early, I need the scale before the window opens. In the screen code I'll add a function that predicts it from the requested size and whether the game is windowed. For a window it uses WindowScale over display 0's usable bounds. For full screen it uses FitFrame over display 0's bounds, and the result is never below 1. It returns 1 if video isn't initialised, a size isn't positive, or SDL can't report the bounds.

I'm not adding a second selection rule. I'll turn DrawingTimes into a shared DrawingAtScale(path, scale, times), which both ReadPicturesAhead and LoadPicture use. That way they can't disagree about which file to pick. ReadMenuAhead has to move until after the settings are in effect, because it needs to know whether the game is windowed. If the guess is wrong, LoadPicture still falls back, but it drops a stale read-ahead entry only when that entry is the plain path's; one read for another larger drawing is left. A test should check that the picked file is the read-ahead one at scales 1, 2 and 3 when @2x and @4x exist.